The benchmark for the end of a locked run checks for one kept file beside the history. Held writes are now kept on disk as they are held, as separate files, so the old check no longer fits. The benchmark has to keep confirming that a locked run leaves its held writes on disk.

Today `endOfRun` times the end of the run by resetting the store thread. For a locked run it returns -4 when `HeldFile::pathOf(path)` does not exist, which treats a missing kept file as a failed run. `StoreThread` no longer writes one file at `finish()`. Each held write is kept through `HeldWrites::keep` as it is held, and the files go once everything is drained. So at the end of a locked run there is no single path to check. What should be there is one or more files beside the history that match the run's pattern.

I list `dir.path()` with `HeldWrites::runPattern(path)` as the name filter, files only, and keep -4 for the empty case. That needs `QDir` and the new header in place of `HeldFile.h`. Timing `thread.reset()` now probably measures less work at the end, because keeping happens during the run. The unlocked path is unchanged, and whether the pattern also matches files left by an earlier run still needs a look.